The image panning window's scroll bars misbehave. They keep the first video's frame size when another video is opened. Moving one bar also pulls the other direction back to that bar's end. The bars do not follow panning done with the view's own scroll bars. They should show the current frame, move one direction only, and track the view.

Today TIMGWindowSetting sets its bar ranges once in the constructor from the frame width and height. Each bar change calls scrolled_ with both values (x, y), and the opener's lambda writes both into ScrollBox1. The view's own vertical bar can go further than the window's bar reaches, because the view is less than 540 pixels high. So nudging the horizontal bar sends the clamped y and snaps the vertical pan back. I'll change the callback to carry an orientation and a single value. ScrollBar1 reports horizontal and ScrollBar2 reports vertical, so each bar pans only its own direction.

For the frame size, I'll pull the range setup into a SetFrameSize method. It blocks signals so a range clamp is never passed on as a pan. The platform side then calls it, together with resyncing the values, whenever the view's bars change. That probably covers a new video clamping the view. Tests should pin down three things. First, the maxima follow a larger video and drop to 0 when a video fails to open. Second, moving one bar leaves the other direction alone. Third, the window's bars follow the view's own bars.